The DLG converter gives up on a whole file as soon as one number fails to read. The tokenizer has already named the bad number with its file and line and supplied a value, so the run is lost for nothing. A bad number, or a "-" meaning a missing value, should be reported and the reading should go on. Only a file that ends inside a record, or a count the rest of the file cannot hold, should stop the conversion.

Today `integer()` and `real()` in DlgReader read a value from the askii_object and then call `check()`, which throws Stop whenever `m_in.Ok()` is false. Ok() also goes false when a single token does not convert. The tokenizer has already named that token and returned a value, so one unreadable number stops the whole file. I want to stop only when the file is truly cut short.

To do that, I will test before each read whether nothing is left. That is true when the current line is empty after trimming and either `End()` holds or `RemainingBytes()` is zero. `check` then throws only if that condition held and Ok() came back false. Otherwise the value the tokenizer gave is kept. The count guard that compares a count with what is left of the file stays as it is.

The edge cases are a "-" token, which should give the missing value without a message, and whitespace left at the end of the last line, which should count as the end. Tests should check that a bad number in mid-file is named and the reading goes on, and that a file truncated inside a record still stops. The header comment on LoadDlgAttributeTable also needs to say that a row keeps the tokenizer's value.